The test that checks a fresh play of an MPEG-TS input from the start shows the first picture is flaky. On a loaded machine or under a sanitizer, the first decode is slow and the display drops that picture as late, so the test fails. It should pass regardless of machine speed.

Today the test builds a default Player, which presumably runs on the real clock. It pumps with pumpUntil for up to 8s until the player has ended, then expects the first drawn picture's pts to be within 40 of iVideoProperties.iStartTime. The existing comment already admits that how many pictures get drawn depends on load, because the display drops pictures that are late. But the same rule can hit the very first picture. If decoding it takes long in wall time, it is correctly late and dropped. Then draws.front() is a later frame and the assertion fails. The player is not wrong here; the test is at the mercy of timing.

I will construct the Player with a shared base::VirtualPlayClock and drive it with advanceUntil, giving it 15s of virtual time, so slow decoding no longer counts as lateness. I should check that the constructor and advanceUntil exist and behave as I expect. The stale comment about load goes, replaced by one explaining why the virtual clock is used. The assertions stay the same for both fixtures: draws are not empty, and the first picture sits near the start time.